When a text view has a frame wider than one pixel, its corners are not drawn whole: where two sides meet, part of the corner square is missing, both in the preview and on paper. Wide frames should have solid corners, and the frame should span the view's width plus the line width, as users expect a framed cell to look.

A frame with all four sides (FT 15) is probably drawn as four separate strokes along the view's edges. With flat pen ends rather than Qt's default square cap, each stroke stops exactly at its endpoint. A thick line centred on the edge then leaves an empty square of about half the width at every corner, and the outer extent comes up short. The existing test FrameLinePixelsEndBeforeTheEndPoint pins the one-pixel case, where the last pixel is 29 for a 30-wide view, so whatever I change must leave thin lines ending where they do now. I have to check whether a square cap, a join, or drawing the thick sides as filled rectangles keeps that. Square caps only for widths above one is probably the smallest step. Drawing a single rectangle is tempting, but separate sides are needed when FT selects only some edges.

The test should draw into a plain white image with rendering on, for widths 2, 5 and 8. The odd 5 covers rounding. It finds the bounding box of the black pixels and checks that a square of side fw/2 is fully black at each of the four outer corners. It also checks that the black extent is exactly 30 + fw wide, so the frame spreads half its width on each side of the edge. The PDF printing test relies on the same drawing for its corners, so the fix has to live in the shared draw path and not in a screen-only branch.